Pellwick's settings can only express "use TLS or not". A STARTTLS setting in the settings file is read and kept, but the configuration dialog cannot show or change it. The Check Host offer also recognises only TLS from the first byte as secure. Users whose server offers only STARTTLS need to choose among None, STARTTLS and SSL/TLS, and see which one was found. Users who were away when mail arrived also miss the single new-mail sound. They want an option to replay it at a set interval while unseen mail remains. With the option off, behaviour stays as it is today.

Today the configuration record holds two booleans, useTls and startTls. The comment says startTls is read from the file and kept, but the dialog shows only useTls. usablePort takes the port and the useTls flag. When the port is outside lowestPort..highestPort, it falls back to pop3TlsPort if TLS is on and to pop3PlainPort otherwise. The record has no field for repeating the new-mail sound, so the sound plays once per arrival.

Two booleans cannot describe three choices cleanly. They also allow a contradictory pair, with both flags set. I will use a single ConnectionSecurity value in the record, defaulting to TlsOnConnect. The dialog can then bind a three-way choice to it, and the host check can report which kind it found. I could add a second checkbox beside the SSL one, but that keeps the contradiction and pushes the precedence rule into the UI. The file format does not change. Settings writes SSL as older versions read it, and starttls beside it, which those versions ignore. When reading, SSL wins and starttls counts only without it. defaultUseTls and defaultStartTls stay as the file-level defaults behind that reading.

The port fallback needs a clear rule. standardPort gives 995 only for TlsOnConnect and 110 otherwise, because STARTTLS runs on the plain POP3 port. usablePort then keeps any usable port and replaces the rest with standardPort of the security. readPort in Settings has to pass readSecurity instead of readUseTls.

For the sound repeat I add repeatMinutes, where 0 means off and is the default when the key is absent. A hand-edited value is clamped rather than rejected, matching how port and interval are handled. A negative value becomes 0, and anything above 9999 becomes 9999. That limit fits the dialog's four digits. In milliseconds it is 599,940,000, which still fits a signed 32-bit timer value. The dialog itself refuses values outside 1 to 9999 with its own message, since it turns the repeat on or off separately. The playSound comment now records that customSound, or the system sound when that is empty, plays only when playSound is set. Settings must read and write the new key, and whatever plays the sound still needs a look so it honours the interval.

Tests should pin down the following. usablePort with 0 and 70000 gives 995 for TlsOnConnect and 110 for both StartTls and None, and keeps 1 and 65535 unchanged. usableRepeatMinutes maps -1 to 0, keeps 0 and 9999, and maps 10000 to 9999. Writing and reading each security round-trips it. A file with both SSL and starttls set reads as TlsOnConnect, and a missing repeat key reads as 0.